The main window decides what a step's action code means through hand-written checks spread over its mouse handlers: literal comparisons such as "0028", a switch over the picture-drag codes 8001 to 8009 repeated in two handlers, and pointer-setting code copied inline for the drag over Label4. These copies drift apart. The drag pointer, for one, differs from the hover pointer when a cursor file will not load. I want each code's meaning read from one shared place, so that the desktop and the demonstration agree on which codes exist and what completes them.

Four handlers in this window work out what a code means on their own. Label4_MouseMove sets the drag pointer inline. For kind 'S' it uses cursorNumber(). For any other kind it sets pointer 99 and loads the icon from scene::cursorFile when it can, so it stays on 99 even when the file fails to load. Label4_MouseUp passes the step on a second release only when the action string equals "0028" and acceptedInText1() holds. image5CloseIn and Image5_MouseUp each hold their own table of which of 8001 to 8009 move the picture horizontally, vertically or both, and the two tables must be kept the same by hand.

The other desktop handlers are already moving to shared helpers in the steps and scene layers: steps::typedText, steps::actionNumber and scene::targetPointer. The demonstration is moving to steps::completion. This file is the part still left over. If a new code is added or an old one is fixed, these copies would go stale quietly, and the demonstration could then act out a step the candidate's desktop treats differently.

For the drag pointer I call scene::targetPointer with a flag asking for the drag variant. I don't keep a second copy here that only looks like it. The old branch handled failures differently from the hover path, and I need to make sure targetPointer's drag mode gives the drag the pointer it should have, including when the cursor file is missing. For Label4_MouseUp I ask typedText whether the code completes on a second release rather than naming "0028". For Image5 I describe each code once as a direction on each axis and put the acceptance test in one function that takes the picture's left and top and the scaled target. Snapping to the drop line and returning to the slot then follow from which axes are non-zero. Keeping a local switch and only deduplicating it inside this file would still leave the demonstration without the same table, so the definition belongs in steps.

Edge cases to hold on to. 8005 is not a drag code, and neither is anything outside the list. For those the old MouseUp returned after turning off TimerDrag and clearing image5ReleaseAdvanced. The new early return has to come after those two lines too. image5CloseIn must do nothing for such codes, as it did before. Both sides of each comparison are inclusive, and the diagonal codes 8006 to 8009 check both axes. The target values dragToX and dragToY are multiplied by scaleX and scaleY before the comparison, and the slot position for the return is scaled the same way.

I also need to look at every other caller that compares action strings for these codes, the demonstration's positioning in particular, so that it reads the same helpers. The header that declares pictureDrag and pictureDropAccepted has to be included here.

A test should check the drag table for every code from 8001 to 8009. It should check that 8005 and unrelated codes give no drag, and the accept and reject cases on each side of the drop line, including equality. For typed text, 0022, 0026 and 0028 should count as click completions, and only 0028 should complete on a second release. The drag pointer should come out right for kind 'S', for kind 'M' with a cursor file present, and for kind 'M' with the file missing.